Two small visual defects show up in our widget set. First, the busy spinner (`Loading`) disappears when it sits in a busy button. It is always drawn in the palette's surface colour. That suits an enabled, filled button, but a busy button is disabled and has a pale face, so a white arc on it is invisible. The spinner should stand out on enabled buttons and on busy (disabled) ones alike. Second, a `Tag` placed in a row next to a taller widget such as a button gets stretched vertically. It should keep its own natural height.

Right now `Loading::paintEvent` strokes a 270-degree arc with a pen in `palette().color(QPalette::Base)`, whatever the state. The spinner is meant to sit inside a filled button, where that surface colour contrasts with the coloured face. A button is made busy by disabling it, though, and a disabled button is painted with `QPalette::Disabled, QPalette::Button`, which is pale. White on a pale face is effectively invisible, so the spinner vanishes exactly when it is meant to be seen. The spinner inherits its enabled state from the button, so it can choose its colour from that. When enabled it keeps Base. When disabled it uses the disabled `ButtonText` colour, because the button's own disabled label is already designed to read on that face. I'll put the choice in a small public `color()` accessor so the rule lives in one place and can be reasoned about apart from painting. I prefer this to hard-coding a grey or asking callers to pass a colour: it follows whatever palette the app sets and needs no change where spinners are placed.

The `Tag` issue is a size policy. `Tag` is a `QLabel`, and a label's default vertical policy lets a horizontal layout grow it to the row's height, so a 40px button next to it stretches the tag's box. Setting a fixed size policy in both directions in the constructor, before `restyle()`, makes the layout honour its size hint.

For tests, the spinner check puts a `Loading` in a fixed-size `QPushButton`. It sets Window to black so the background is distinct, sets Base to white, and gives explicit disabled ButtonText and Button colours. It then grabs the spinner and counts opaque pixels close to a reference colour. Enabled, there must be some surface-coloured pixels. Disabled, there must be some pixels in the disabled text colour and none in the surface colour. The grab depends on the spinner being laid out and shown inside the button, so the disabled state really propagates.

The tag test places a `Tag` beside a button of fixed height 40 in an `QHBoxLayout`, shows the row, and asserts that the tag's height equals its size hint and is under 40. The new tests need `QHBoxLayout`, `QImage` and `QPushButton` includes.